When writing the wire trace file fails partway through a run, the transfer stops as though the user had pressed stop, so the failure looks like a user abort. The stop should instead report that the trace write failed and why, and the run should still end after it.

At present the trace callback in RunCli writes each line to trace_file. On the first failed write it sets trace_failed with an exchange and sets app.user_abort = 1. The transfer then stops exactly as if the user had stopped it, and the cause, the file's write error, is lost. Whoever reads the output sees an abort with no reason. I want the stop to carry trace_file.Error(). So instead of faking a user abort, I have the callback set trace_failed and call a Fail method on the WireTrace itself. That lets the trace hold the reason and stop the transfer through its own path.

WireTrace probably has no Fail yet. I need to add it, make sure the transfer actually notices it and stops, and have the reason show up in what gets reported. Whatever reads trace_failed afterwards still needs a look to confirm the run ends after the stop. Once the exchange goes away, a later failed write calls Fail again, so Fail must be harmless on repeat calls and keep the first reason. The lambda uses trace from inside its own constructor call. That works only because the lambda captures by reference and runs after make_unique has assigned trace, and I should check that no line is written during construction. A test should force a trace write failure and check three things: the transfer stops, the reported reason is the file's error and not a user abort, and the run ends.